When a dialog such as the photo viewer saves a file into the folder being browsed (for example, a copy of the shown photo under a new name), the main window's file grid does not pick up the new file after the dialog closes. The folder should be listed again when the dialog finishes, exactly once even with nested dialogs, and the focused photo should come back in the preview.

A dialog opened through `DialogState::Scope` with `unloadFile` releases the previewed file so the dialog can change it, and with `showFocusedFile` it asks for that file to be shown again afterwards. When the viewer saves under a new name it calls `source.UpdateCurrentFilename(newPath, true)`, and the second argument probably means "the folder contents changed". What I need to confirm is that this currently only records the need, or triggers an immediate re-list in the middle of the dialog, rather than re-listing the grid once the dialog is gone. Re-listing while a dialog is open is risky: the grid could change under the dialog, and a nested question dialog closing must not count as the end of the session.

So I want the refresh to be deferred. `FileSource` keeps a pending flag (`folderRefreshPending`), and only the outermost scope, when it closes, re-lists the folder, clears the flag, and then reloads the focused file if that scope asked for it. Re-listing per nested scope would be simpler but wrong. The test starts with 3 photos and saves a copy while a viewer scope is open. It checks that the preview is unloaded, opens and closes an inner scope and expects the grid still at 3, and then, after the outer scope closes, expects 4 rows, no pending refresh, and the preview eventually showing an image with loading finished.